The save-file dialog always asks before overwriting the path the user picks. Some callers write a different file than the one picked, so the user gets asked about the wrong file, or asked twice. Those callers need to skip the dialog's check and ask about the real file themselves.

Today FileDialogs::SaveFileName takes a title, a suggested name and a filter. QtFileDialogs forwards these to QFileDialog::getSaveFileName with default options, so Qt always asks about overwriting the path the user picked. When a caller then changes that path and writes elsewhere, that check is on the wrong file. I am adding a trailing bool to SaveFileName. When it is false, the Qt implementation passes QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument that comes before it. The caller then checks the file it will really write. The other choice would be to drop Qt's check entirely and make every caller confirm. That spreads duplicate prompts into places where the picked path is the final one.

The default of true sits only on the base declaration. Default arguments on virtuals bind to the static type, so calls through a FileDialogs reference keep today's behaviour. Code holding a QtFileDialogs or FakeFileDialogs directly must pass the flag explicitly, and I still need to check for such calls. FakeFileDialogs ignores the flag, so a test can only cover a caller's own overwrite prompt against the real target name. The callers that should pass false probably need a look, to confirm each one asks before writing.